The program is gaining read-aloud from the caret, with menu entries and keys to start, pause, stop and change speed. Today the Options window has no place to set how that reading sounds. It has only four pages: General, Library, Mark-up and Search. Users need a fifth page where they can choose the voice and set the rate, pitch and volume. They also need to choose the colour of the mark that follows the phrase being read, and these values are to be stored with the other options. Voice names come from the speech engine. Starting that engine can be slow, so it should not be asked for the voice list until the window is actually shown.

At present the options window header declares four pages in a fixed array of Frame1 widgets. It has controls and build functions for General, Library, Mark-up and Search, plus handlers for the library browse button and for the personal archive settings. The settings now carry ReadAloudVoice, ReadAloudRate, ReadAloudPitch, ReadAloudVolume and ReadAloudColorIndex, but the dialog has no controls for them. I am widening Frame1 to five entries. I am also adding label and input members named in the same style as the rest: a voice combo, spin boxes for rate, pitch and volume, and a colour combo. Their names stay addressable for the language texts and accessible names. A buildReadAloudPage sits next to the other builders. QSpinBox needs a forward declaration.

This window does not own the speech engine; the main window holds it. So I am giving the dialog a voice source callback, set the same way as the browse and archive handlers, rather than having the dialog include the engine. Asking for voices may start the speech service. For that reason fillVoices runs once, on first show, and is guarded by a filled flag. If no source is set it does nothing, and the voice combo keeps only its first entry, which stands for the engine's own voice. That entry maps to an empty ReadAloudVoice. Setting a new source resets the flag, so a later source is asked again. A saved voice name that the engine no longer offers probably needs to fall back to that first entry; I still need to check the loading code for this.

The page ordering and Ctrl+Tab wrapping have to cover five pages now. The test's "fourth page" expectation becomes the last page, index 4, starting focus on the colour combo. Beyond that, tests should check that the source is not called before the window is shown and is called only once. They should also check that loading and Apply carry the five values through to the settings.